In Conexion::Ejecutar, the connection handle is fetched twice: once to build the query and again to find the socket that VigilanteSocket arms. The silence guard should always watch the socket of the very connection that runs the statement, with one lookup per execution.

Ejecutar builds its QSqlQuery from Base(). Then, when the silence guard applies, it calls Base() again to hand VigilanteSocket::SocketDe a handle and arm the watchdog for EsperaActual() plus kMargenSilencio. Each call to Base() probably goes through a named-connection lookup, and it may reopen or replace the connection. If so, the socket being watched need not be the one consulta.exec uses, and the guard would be watching the wrong stream. Even when both calls return the same connection, the second lookup is wasted work.

I'll take the handle once into a local const QSqlDatabase and use it both to build the query and for SocketDe. Copying a QSqlDatabase only shares the underlying driver, so this is cheap. The socket < 0 check and the arming logic stay as they are. A test should check that the socket armed matches the driver handle of the query's connection, and that statements still run when no socket is available.